Constructing a `Period` with a length object whose `__index__` raises something meant to stop the call currently reports a wrong-argument-type error instead, hiding the real exception. That exception should propagate as raised, while ordinary ints and index-able objects behave as before.

Today `Period.__init__` takes `length` as a plain `std::int32_t`. When nanobind converts an object with `__index__` and that call raises, its integer reading clears the error. The failure then surfaces as an argument of the wrong type. The caller never sees, say, an exception that `errors::passes_through` is supposed to let end the call. Date and DateTime are getting the same treatment through the shared `Integer<T>` caster in the common binding header. That caster calls `PyNumber_Index` itself, routes any failure through `errors::clear_exception`, and hands the resulting int to the normal caster. So here I switch the parameter to `Integer<std::int32_t>` and pass `length.value`, rather than writing a one-off conversion in the lambda.

The signature still reads as `int`. Plain ints skip the index path entirely. Range overflow still fails through the inner caster, as before. The units argument is unchanged. A test should construct `Period` with an `__index__` object raising a pass-through exception and check that the exception escapes unchanged. It should also check that a normal index-able object still works.